When Quaverly is installed in the usual layout, with the program in bin and its files under lib/quaverly and share/doc/quaverly, it cannot find the Tonelink port library unless the system search happens to reach it. The Manual command also fails, because it looks only beside the program. An installed tree should work without copying files next to the executable.

Today PortLibraryBinding::load tries two places for portLibraryFileName(). First it looks at programDirectory, with dlopen and RTLD_NOW | RTLD_LOCAL, and if that fails it calls dlopen on the bare name so the system search takes over. That works for a build tree, where the library sits beside the program. An installed tree puts the library in the program's private folder, bin/../lib/quaverly, which the system search probably does not cover. I want a third location between the two existing ones. I'll declare it in the header as kInstalledLibraryFolder, set to "../lib/quaverly" and relative to programDirectory. The load loop then tries beside the program, then that folder, and stops at the first dlopen that succeeds. The system search stays last, so an explicit location always wins. I'll update the comment on load() to state the new order.

The manual has the same problem. openManual builds QuaverlyManual.pdf in programDirectory and nothing else. I'll move the lookup into a manualPath() helper. It prefers the file beside the program, and uses ../share/doc/quaverly only when that file exists and the one beside the program does not, cleaning the path first. If neither exists, it keeps the path beside the program, so the desktop still reports the missing file as it does now.

A test should pin down three things. A library beside the program beats the installed folder. The installed folder is used when nothing sits beside the program. The manual path falls back correctly in each case.